The C++ sources are formatted inconsistently. Long signatures and calls run past the column limit in one place and are wrapped in another, and trivial one-line bodies are spread over several lines. The code should follow the project's formatting rules everywhere so that diffs stay small and reviews focus on logic.

In this file, the signature of DocumentDetailWidget::setDocument takes the optional Domain::Document and the QStringList of category names on one long line. isShowingDocument, which only returns whether m_pages->currentIndex() equals 1, takes four lines for a single-statement body. The other sources have the same two problems: long argument lists that go past the limit, and short functions such as settle, documentListFormat and DocumentModel::rowCount given full brace blocks. The cause is likely that the code is not consistently passed through the formatter with the project's style.

I want to apply the style uniformly rather than hand-edit one file. That means breaking long parameter lists after the opening parenthesis, collapsing trivial bodies and empty constructor bodies onto one line, and wrapping long stream and connect expressions. Behaviour must not change: no logic, names or control flow are touched. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.